When the configuration file that remembers the last opened file is saved and the write runs short, for example because the disk is full or a file size limit is hit, the cut-off file is still committed. The old configuration should stay intact, and the save should report failure.

Today saveConfig opens a QSaveFile, writes the UTF-8 bytes of lastFilePath cut to maxPathLength, ignores what write returns, and then calls commit. QSaveFile only refuses to commit if it has recorded a write error. With the default buffered device, a short write can go unnoticed: the bytes sit in Qt's buffer, and the flush at commit may not count a partial write as an error. The truncated file then replaces the good one. I plan to open the file unbuffered, so write goes straight to the device and its return value shows the real number of bytes written. I compare that to content.size(), and on a mismatch I call cancelWriting and return false. The old file is then kept. Checking the result of commit alone would not be enough, for the reason above.

The content is tiny, so dropping the buffer costs nothing. A test should pin this down: lower RLIMIT_FSIZE below the size of the payload and ignore SIGXFSZ, then check that saveConfig returns false and that the earlier file content is unchanged. That is probably what failedWriteLeavesOldFile does.